A WAV file whose data chunk appears before any format chunk crashes the game. The fuzzer found that loading such a sound through the resource manager kills the process with a division error. The cause is that the decoder divides by a sample size it was never given. Files whose format chunk declares no channels, no sample rate, samples under 8 bits, or only 8 bytes of format are accepted the same way. Loading any of these should fail cleanly. The load should return an error and log a message that names the file and the specific fault, as the other bad-file cases already do.

Today kv::waveFileFault walks the RIFF chunks and already rejects several broken files. It catches a data chunk that claims more bytes than the file holds, a format chunk claiming 4 GB, a missing data chunk, and a file that is only the RIFF header. It does not care about order. If a data chunk turns up before any "fmt " chunk, it is probably treated as fine, and the decoder then starts with a zero bytes-per-sample and divides by it. The same zero can come from a format chunk that is present but useless: zero channels, zero sample rate, fewer than 8 bits per sample, or a chunk too short to hold those fields.

Guarding the division inside the decoder alone would stop the crash, but the caller would get a generic failure and no reason. The file check already exists to turn bad files into named faults before decoding. So I want it to record whether a usable format has been seen. It should report "its data chunk comes before its format chunk" when data arrives first, and "its format chunk has no channels, no sample rate or samples under 8 bits" when the format fields are unusable. I'll fold the short-chunk case into that second message, since an 8-byte format chunk leaves the bit depth unreadable. The bits-per-sample field sits at offset 14 of the format body, channels at 2, and sample rate at 4. A chunk of only 8 bytes stops short of the bits field, so the check must be bounded rather than reading past the chunk. The existing cases have to keep their current messages, and the 4 GB format case still reports no data chunk.

I still need to look at how ResourceManager::loadSound surfaces the fault. The wanted log line is "Unable to load from file (no-format.wav: …)" with return value -1, so the new fault text must reach it unchanged.

The tests should pin each new fault in the ChunksMustFitTheFile table. That means data first, zeroed channels, zeroed rate, 4-bit samples, and an 8-byte format chunk. A second test replays the exact 40-byte fuzzer input through loadSound, to pin that it returns -1 and logs the ordering fault instead of crashing.